When opening or saving a document fails, the user gets a localized error box, but nothing records why. The failing check could be anywhere inside the open or save path, and afterwards there is no way to tell which one it was. When an open, a save, a packaged save or a registration fails, the program log should record the operation, the path, the message number shown, and where the checks failed, oldest first, or that no check failed. Separately, the save-target decisions still test a Windows 2000 condition that is always true. That dead condition should go.

Today OnOpenDocument and OnSaveDocument wrap their work in a try block and map the caught code to a message number. For open, 202, 140 or 25 is chosen from the code. For save, 180 or 198 is chosen by extension, or 245 when the code is -1. The number goes to ShowLocalizedMessage and nothing else is kept. The checks that throw, such as NullCheck and BoolCheck, know their file and line, but that location is lost as soon as the exception is caught. The user sees a number, and a support report has nothing more to work from.

I'll create a FailedCheckTrail at the start of each operation. It is a scoped, per-thread record of failed checks, so a failure on another thread doesn't leak into this one. Checks that failed before the trail existed are ignored. In the catch branch, after the message number is chosen and before the box is shown, I pass the operation name, the path, the number and the trail to LogOperationEnd. I'd rather not pass file and line along with the exception value: callers catch plain ints and enumErrorID, and the trail records a whole sequence, including silent failures that were caught and handled further down. The trail keeps only the latest kKept entries, and its count still covers all of them. The two dialogs, registration and packaged save, get the same treatment with message 24 and the name field as the path. ProgramLog.h needs including wherever it is used.

While I'm in DoSave, IsWin2000OrLater is a constexpr that returns true. I'll drop it from both checks for the common UDL folder, and from SaveFormatEntries, and then delete the function. The header comment becomes a note on IsWin9x, and the platform test's assertion on it goes. Behaviour doesn't change, because the condition was always true.

Tests should pin the exact log text. The document fixture needs a hook that runs inside FakeFileKinds::Save, and the program log pointed at the work folder. Making a NullCheck fail inside a save should show message 23 and log the test file and line. A save blocked because the .zvd file is read-only should log message 180 with "no check failed". The ErrorCheck tests cover order, the cap on kept entries, and thread isolation.